The project sources, this benchmark file included, do not match the house clang-format style. Includes are out of alphabetical order, and several calls and statements run past the column limit. The sources should be reformatted to the configured style, with no change in behaviour, so the code stays consistent and format checks stop flagging these files.

In this benchmark file, the include of uControllers.h comes before uBaseDados.h, which breaks the sorted include order the formatter expects. The sqlite3_exec call that attaches the ESTOQUE module in BM_AbreListaItens_Sqlite also keeps its first arguments on one line that is too long. Other sources have the same kinds of overruns: single-line function bodies in TBaseDados, long EXPECT_EQ calls in the tests, the PrintTo helper, and the chained toCaseFolded call in TCampo::ChaveNa. So this is a project-wide formatting pass, not a local fix.

I'll run clang-format with the project configuration rather than hand-edit each file, so the wrapping stays consistent. Most of it is pure whitespace. The one change that is not whitespace is the include order, which is probably harmless here because uBaseDados.h and uControllers.h should each be self-contained, though I still need to check that. No behaviour changes, so the existing tests and benchmarks should pass unchanged. A clean format-check run is the real confirmation.